The C++ binding sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others are indented by a single level. Braced initialisers are spaced one way here and another way there. A few lines run past the column limit, for example the `PyLong_AsUnsignedLongLong` call in `seedOf` and the `squared` lookup in the likelihood-field loop.

I want every affected file in one consistent formatter style, with no change to behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now the sources mix two layouts. Most multi-line signatures, such as `makeNoise`, `scanOf`, `beam` and `field`, align continuation arguments under the opening parenthesis. The `likelihood_field` `module.def` call already indents continuations by one level instead. Braced initialisers like `RangeNoise noise{...}`, `BeamModel model{...}` and the `py::array_t<double>({...})` shape are written with no inner spaces. A few statements go past the column width that the rest of the code keeps to. Examples are the long `const unsigned long long value = PyLong_AsUnsignedLongLong(...)` line, the `limit` lambda in `Fleet::state`, and the `field.squared[...]` read in `likelihoodWeights`. None of this affects what the code does, but it makes every later edit noisy.

The cause is probably that code was written by hand, or by different formatter settings, before a single style was settled on. The fix is to apply that one style everywhere. Continuation lines get a single indent instead of being aligned to the bracket. Braced lists get spaces inside the braces. A wrapped binary expression breaks before the operator with one indent, as in the string concatenations for the "observed has" message and the `RangeNoise` `__repr__`. Statements over the limit break before the `=` and continue on the next line.

I will run the formatter over the whole set of C++ sources rather than hand-edit this one file. Fixing only this file would leave the beam and likelihood model source, its header and the `Fleet` binding in the old style, and the inconsistency would simply move. Those files get the same treatment. The `beamWeights` and `likelihoodWeights` declarations and definitions are reflowed. The `mass` ternary in `beamWeights` becomes a broken `? :` with the operators leading. The `Fleet` constructor parameters, the `m_drive.limits` initialiser and the `state()` tuple are reflowed as well. Header and source must agree only in meaning, not in layout, so reflowing both is harmless.

There are edge cases to check. The raw-string docstrings passed to `module.def` and `py::class_` must come through untouched, because their whitespace is user-visible help text. Only the argument lists before them should move. Adding spaces inside braces does not change aggregate initialisation of `RangeNoise`, `BeamModel` or `LikelihoodField`, because the member order and values stay exactly as they are. The `{ given.shape(0), py::ssize_t(3) }` shape list is still an initializer list of sizes. Line breaks inside string concatenation do not change the resulting messages, since every literal and `std::to_string` piece stays in the same order.

Apart from the layout settings themselves, nothing else needs to change. Whether a formatter configuration file already encodes these choices still needs a look. If it does not, it should be added or updated at the same time, so the next run reproduces this layout instead of undoing it. Any format-check step the project runs should then use that configuration.

For testing, this is behaviour-preserving, so the existing Python tests for `beam_weights`, `likelihood_field`, `RangeNoise` pickling and `repr`, and the fleet should pass with no edits. The extension should build without new warnings. The real thing to pin down is that running the formatter in check mode over the sources reports no differences. That guards against the styles drifting apart again.